When a row of a group run fails (its method directory is missing, the method cannot start, it aborts, or it ends without writing its data folder), the run always moves on to the next row. Unattended runs can waste samples or leave an instrument in a bad state. Each group should offer a choice of what happens after a failed row: go on, pause, or stop. It should also hold an optional emergency command that is sent once when the run pauses or stops. Separately, the Group menu needs a "Stop After This Method" command so the operator can end a run cleanly once the current row is done.

Today every way a row can end leads to the same step. The method-finished branch of OnVariableChanged, the missing-directory branch of StartMethod and OnStartRan all call StartNextMethod and end the group only when it returns FALSE. Nothing in between knows whether the row failed. OnCompleteMethod returns void. It also decides something the caller never learns: a method that ended well but left no data folder is marked RUNSTATE_FAILED.

I'll make OnCompleteMethod return the effective failure, meaning bFailed or bNoData, and return the incoming flag untouched when there is no running row. All three sites then go through one new step, NextAfterRowEnd(bRowFailed, nRowId), in place of StartNextMethod. In StartMethod I take aaaID before ChangeRunState so the id is in hand for the logbook line. I read the policy and the emergency command once, in ReadFailurePolicy, which StartRun and OnContinue both call. Reading the group table at each failure would let an edit in the main window change a run already under way. Reading it at start also resets the sent, owed and stop-after-method flags for each run.

The two outcomes differ in how the run ends. Pause sends the emergency command at once, puts the run into WaitingForRun, shows a status message naming the row and method, and returns TRUE so the group stays open for Continue. Stop must not end the group from inside this step. It records m_strEndReason for the summary, marks the emergency command as owed and returns FALSE. OnCompleteGroup then sends the owed command before RunPostGroup, so the emergency command goes before the shut-down. SendEmergencyCommand sends at most once per run, logs what it sent, and skips a command that is empty or only spaces.

The policy applies only in Running or PauseRequested. If the user pressed Stop, the aborted row also counts as failed, but their stop should win and nothing extra should be sent. Stop After This Method is checked first and ends the group unless a Stop is already in progress. It logs its own line and can be toggled off again. The acquisition-error path in OnVariableChanged ends the group whatever the policy says. Even so, if a method was running and the policy is pause or stop, the emergency command is still owed, so I set m_bEmergencyOwed there before OnCompleteGroup. OnCompleteGroup clears the stop-after-method flag and the owed flag.

Other parts have to change with this. The header gains the members and the accessors CanStopAfterMethod and StopsAfterMethod. SetState must call UpdateCommandState so the menu item's enabled and checked state follows the run, and the pause branch does the same. The group table needs OnFailure and EmergencyCommand, with defaults of go on and an empty command. The main window needs a policy combo and an emergency edit that store on change, the new menu command, and the new strings.

Tests should cover the following:
- A failed row under each policy: go on starts the next row, pause waits for Continue, stop ends the group with the reason recorded.
- A row that left no data folder triggers the policy like any other failure.
- The emergency command goes out exactly once, ahead of the shut-down, and never when it is blank.
- A user Stop does not trigger the policy.
- Stop After This Method ends the run after the current row, and arming then disarming it has no effect.
- Continue picks up a policy edited since the run began.